The exit window's referral form sends a default message when the user leaves the message field untouched, but nothing checks that this message goes out in the user's own language. Today's test fills the form only in English. A Russian user could send English text, or Cyrillic and line breaks could reach the opened address badly encoded, and no test would notice. I want a test that runs the referral in Russian. It should confirm that the address opened on submit carries the translated default message, percent-encoded like any other text, and that later tests still run in English.

At present referralThroughTheForm fills the form with a local lambda, type, that captures the window. For each field it looks the QLineEdit up by object name, gives it tab focus so the placeholder clears, sends the keystrokes, and then moves focus to the exit button. That last step lets the field's leave handling run, which brings the placeholder back when the field is left empty. The new test has to fill the same form in the same way, so this helper cannot stay local to one test.

Copying the lambda into the new test would duplicate the focus dance, and the two copies could drift apart. I'd rather turn it into a private static member of TestExitWindow that takes the ExitWindow pointer as its first argument. The existing calls then pass e explicitly. Apart from that, referralThroughTheForm behaves as it does now, and its comments about the placeholder clearing and coming back stay with the helper and the calls.

For the language I'll use gui::installLanguage with QLocale("ru") from gui/application.h. The flow test is also moving from a hand-built QTranslator to this call. I verify that its result is not empty, because I'm inferring that an empty result means nothing was loaded, and then the test would pass or fail for the wrong reason. A qScopeGuard calls gui::removeTranslations, so the English texts come back even when a QVERIFY returns early; otherwise every later test in the binary would run in Russian. Only after installing the language do I call restartProgram, so the windows are built with the translation active. Then exitFromQuestion and activate bring the exit window up.

The test fills name, email, friend's name and friend's email through the helper and leaves the message field as it is, because the default message is what I want to check. One click on submit should open exactly one address. I compare opener.opened's size to 1 before indexing, so that a failure reads as a count mismatch rather than a crash.

The assertion looks for the whole taf3 parameter with an ampersand on each side. Bounding it this way pins the full value, so a message that only begins with the expected text, or that carries extra text after it, fails. The comment in the code says taf3 holds "Your Message" and a line break in Russian. The expected value therefore checks three things at once: the Cyrillic comes out as UTF-8 percent escapes, the space comes out as %20 rather than a plus sign, and the line break comes out as %0D%0A, so CR LF and not a bare LF. If the default text ever changed in the translation file, this check would need updating along with it. That is acceptable, because the point is that the translated text reaches the address. I use QVERIFY2 with the address as the message, so a failure prints what actually went out.

The new slot is declared under private Q_SLOTS next to the others, and QScopeGuard and gui/application.h are included. I'd still confirm that restartProgram rebuilds the fakes, so that opener.opened starts empty for this test. Otherwise the count of 1 could pick up an address opened by an earlier test.